The raw-socket helper program assumes the kernel provides close_range when it drops the descriptors it inherited at startup. On kernels older than 5.9 that call fails, and the failure is not checked. Stray inherited descriptors then stay open in the helper for its whole life. The helper should reliably close everything above its channel on older kernels too, so that what it holds does not depend on the kernel version.

Right now, after checking its arguments, main calls close_range(kChannel + 1, ~0u, 0) and ignores what it returns. Descriptors 0 to 2 are kept on purpose, so that no socket ends up on a number a library might write to, and everything above the channel should go. On a kernel without close_range the call returns an error, probably ENOSYS. Nothing closes, and whatever the parent leaked stays open. I want to keep close_range as the fast path and, only when it returns nonzero, close each descriptor one by one. I could read /proc/self/fd instead, but that depends on /proc being mounted, and the code elsewhere already plans for /proc being missing. So I bound the loop by the RLIMIT_NOFILE soft limit from getrlimit, and use 1024 if getrlimit fails. The soft limit can be huge, even unlimited, so I also cap the loop at 1u << 20 to keep it from spinning for a very long time.

One edge case remains. A descriptor inherited above the soft limit would survive the loop. That is rare, and I accept it rather than enlarge the fallback. Closing numbers that are not open only costs an EBADF, which is harmless. This needs the sys/resource.h include. The tidy-up in Message and the one-line ParseRequest call are formatting only. A test could start the helper with an extra descriptor above the channel, then check that the helper does not hold it, on both the close_range path and the fallback path.